The logon-detect pop-up can be freed while one of its own window messages is still being handled. This happens when the engine disconnects and a host handler reached from that message clears the slot. Clearing must not free the pop-up under its own message. Its code must also stay loaded until it is actually gone.

Today LogonDetectNotice::Clear calls popup.reset() and then pin.reset(). That destroys the CDialogTrayMessageLogonDetect object at once. If Clear is reached from inside one of the pop-up's own messages, or between its WM_DESTROY and WM_NCDESTROY, the window code returns into a deleted object. Dropping the pin at the same time can also unload the code that is still on the stack. The fix is to hand the pop-up to its Delete call. Delete frees it now if it is idle, or marks it as given up and lets it delete itself once the last message is over, or at OnFinalMessage for WM_NCDESTROY. When deletion is deferred, the pin cannot simply be reset. I park it so the host gets it back at its next call. Deleting in place in every case is exactly the fault I am fixing, and keeping the pin for good would leak the module.

Edge cases: an empty popup makes Delete return true, so nothing is parked. The `&& pin` check covers a slot that has no pin. A test should clear the slot from a handler running inside a pop-up message and during WM_DESTROY. It should then check that the object lives until that message unwinds and that the pin is parked rather than released. It should also check that an idle clear still frees both at once. Whether every host really calls again later so the parked pin is given back still needs a look.